When a client opens a transaction with SQLite's own statements (BEGIN DEFERRED, SAVEPOINT) and then calls the session's rollback, the work is not undone, because the session does not consider itself in a transaction. Rollback should undo it anyway, and only transactions the session knew of should count.

Today Session::rollback calls endTransaction(false) only when inTransaction_ is set. endTransaction is the code that issues ROLLBACK to SQLite, and only when the connection is out of autocommit. A transaction begun with BEGIN DEFERRED or SAVEPOINT goes straight to SQLite and leaves inTransaction_ false, so rollback skips endTransaction entirely. The SQLite transaction stays open with its writes pending. commit has the same guard around endTransaction. Whatever path commits SQLite's side is gated separately, before that guard, and I am not touching it.

I'll make commit and rollback always call endTransaction. endTransaction already checks sqlite3_get_autocommit before rolling back, so an idle connection is left alone. The server's commit and rollback counters move under an inTransaction_ check, so a transaction the session never knew of isn't counted. Clearing inTransaction_ and pending_ is harmless when they are already false. A test should open BEGIN DEFERRED and insert a row, confirm that a second session cannot see it, then roll back. It should check that the row is gone and that rollbacks() stays 0.